The test that checks the voices of a piece restart only the buses they wrote uses a single list of four input buses. The module table's per-voice bus restart is about to handle buses in runs of eight, and a four-bus list never reaches a full run, a run boundary or a trailing partial run. The test should cover list lengths below, at and above eight, including several runs and a leftover tail, with the last bus written by only some voices. Any failure should name the list length.

Today the test builds one `FakeModule` row in the fixture's `table`, connects four `InBuffer2_c` buses to it, and keeps a twin of each that it restarts by hand with `BeginBlock`. Over pieces of 1, 7, 16 and 64 frames and five voices per piece, it compares each listed bus with its twin (`ExpectSameBus`) and then writes according to that bus's case. Each case writes surround, stereo, mono or nothing in turns. `MarkPastPiece` stains the frames past the piece. Every odd piece also opens a new block on all buses with five spare frames. The comparison therefore catches a restart that clears too much, too little, or the wrong bus.

The weakness is the count. With `kBuses` fixed at 4, `BeginVoiceBuses` only ever walks a list of four. I am about to make the restart in `ModuleTable_c` go through the row's buses in runs of eight, in the same spirit as the group walk over `walkOwners_` in the note table. That kind of code usually fails at the edges: a list of exactly eight, nine with one bus left over, and lists spanning two or three runs. Four buses test none of these.

So I will wrap the whole body in a loop over list lengths 4, 8, 9, 13 and a maximum of 17. These are below, at and above one run, plus a longer list with a tail. Each length gets its own `ModuleTable_c`, its own `FakeModule` and its own row. Connecting inputs to the fixture's `table` on every pass would pile buses onto one row, and a fresh table also rules out state from an earlier length leaking into a later one. The bus arrays are sized to `kMaxBuses`, and only the first `buses` are created and connected. Each bus takes its case as `b % std::size(cases)`, which lets a handful of cases fill seventeen buses. The case lookup for writes has to use the same modulo, or the writes would read past the case table.

I also add a fifth case: one channel on the silence template, writing nothing, nothing, then mono. It is left alone by two voices out of three, which stresses restarting only what was touched. It also changes the cycle length to five. The last bus of each list then falls on different cases across the lengths, so the bus just before a run ends, and the tail bus after it, are sometimes written and sometimes idle.

The other parts stay as they are: the five voices, the piece sequence, the spare frames on odd pieces, the running `value` and `turn`. Both are reset per list length, so every length sees the same pattern of turns from the start. The failure text now begins with the bus count, so a mismatch points at both the length and the bus.

What the test should pin down is that after `BeginPieceBuses` and each `BeginVoiceBuses`, every listed bus matches a twin restarted one by one. That must hold at every list length and in every position of a run, including the first and last bus of a run and a partial last run. A restart that skips the tail, reads past the list, or restarts a bus a voice never wrote will then show up at a named length, piece, voice and bus.